When a sales report's date range crosses a month end, its day rows show only the day number and weekday, for example " 1(六)". The rows then read as if they all belong to one month, because the header names only the first month. Such rows should carry the month with the day, like "06/01(六)", in the work grid and in the printed report alike, so that days from two months never look the same.

Today dayLabel formats a date as the day right-justified to two characters plus the Chinese weekday, and both fillWorkGrid and buildDays use it for every row of a SalesMonth. The grid header shows only range.begin's month, so for 2024/05/30–06/02 the rows run 30, 31, 1, 2 with nothing telling the reader that the month changed. I want a month-qualified form "MM/dd(weekday)". I won't add it to every row, only to ranges that really cross a month. That keeps single-month reports the way they look now and matches the "MM/dd(" pattern the P report already uses. So dayLabel takes a withMonth flag. A helper, spansMonths, compares the year and month of the first and last entries in month.days and returns false when the list is empty. Each caller works the flag out once for the whole table, so no table mixes the two formats.

The tests have to move with the code. The cross-month grid rows and the printed TM88 rows change to "05/30(四)" and so on, and the regex check that treated P differently from the other reports becomes one pattern, "^\d\d/\d\d\(", for all reports. Single-month ranges should still come out in the old padded form.